The remainder un-normalisation in the division code spells out the same guarded two-word right shift three times in each of two routines. That shift must avoid the undefined shift by 64 when the normalisation shift is zero, and each copy is another place to get it wrong. A helper for exactly this idiom already exists further down the file but only the Barrett reducer uses it. The per-thread Barrett modulus cache also tracks "not qualified" with a separate boolean next to the bit count, which is two fields for one state. I want one shared shift and a single cache state field, with reduction results unchanged.

Both `divideWords` and `udivremSlow` finish by shifting the normalised remainder back down. Each writes `(rN >> shift) | ((rN+1 << 1) << (63 - shift))` three times. The double shift keeps `shift == 0` defined: the high word is shifted by 1 and then by 63, giving zero instead of an undefined shift by 64. `pairDown` computes exactly that expression, but it is defined after the Barrett code, so neither division routine can call it. I will move it up beside `significantWords` and use it for words 0 to 2 in both routines. The top word stays `r3 >> shift`, since nothing above it feeds in. The results are identical bit for bit, including when shift is 0.

The `Barrett` cache holds `m`, `mu`, `fold`, `bits` and `seen`. `noteModulus` works as a small state machine. If the modulus differs, it resets the entry and returns null, so a modulus must appear twice before any work is spent on it. On the next call with the same `m`, `seen` is false. It sets `seen`, then either rejects `m` or derives `mu` and sets `bits = k`. Any later call returns null straight away because of `seen`. A rejected modulus therefore leaves `bits == 0` and `seen == true`, and `bits == 0` alone means two different things.

I will encode rejection as `bits = -1` and drop `seen`. A fresh entry has `bits == 0`. A rejected one has -1. A derived one has k, which must be between 224 and 254 and so is positive. The rejection test checks `b.bits < 0` first, so a modulus already rejected still recomputes its bit length but skips the power-of-two test, and stays rejected. The reset becomes `{m, {}, {}, 0}`. The fast path in `modWords` must change from `bits != 0` to `bits > 0`. Otherwise a rejected modulus with -1 would be sent to `barrettReduce` with a zero `mu`, so this comparison is the part that needs the most care.

One behaviour does shift. Before, calling `noteModulus` again after `mu` was derived returned null through `seen`. Now it re-derives `mu` and returns the entry. In `modWords` the `bits > 0` fast path runs first, so that path should not call it in that state. I still need to check every caller of `noteModulus` and any other reader of `bits` or `seen`. Those callers may sit in parts of this file I have not gone through, or in other files. Each reader of `bits` has to treat a negative value as not ready, and any mention of `seen` has to go. I am also unsure where `fold` is filled in, so I will confirm that its setup does not depend on the old flag.

Keeping a boolean with better naming would also work. But a single signed field makes invalid combinations impossible, such as `seen` being false while `bits` is nonzero.

Tests should pin down several things. Remainders from both division routines must be correct for divisors whose top word already has its high bit set, so that `shift == 0`. They must also be correct for divisors that need the largest shift. For the cache, repeated reductions should cover four cases: a qualifying 224–254 bit modulus, a power of two, a modulus longer than 254 bits, and one shorter than 224 bits. Each case needs three or more reductions in a row. Another case alternates between two moduli. Every result must match the slow path. That checks that a rejected modulus never reaches `barrettReduce`, and that a modulus that changes back is re-evaluated from scratch.